The printed month page ignores the Moon model the user picked. It always shows lunar days, signs and phases from the default model, so a printout can disagree with the calendar on screen. Printing should follow the model of the last fill of the calendar.

Right now MonthPrint holds only the notes store and a time zone. Paint samples each day on its own with LunarDaysOfDate(date, zone_) and finds phases with PhasesBetween(from, to) without a precision choice. Nothing lets a caller pass in the chosen Moon model. The calendar page is starting to fill its cells through DateSamplesIn with a MoonOptions, so the printed page has to take the same options. Otherwise it drifts from what the screen shows.

I'll add a MoonOptions parameter to the constructor after the zone, defaulting to {}, so current callers still build. The class will store it by value, not by reference like notes_ and zone_, so a temporary is safe to pass. Paint will then collect the month's dates, sample them in one DateSamplesIn call, and pass options_.precise to PhasesBetween. PrintMonth in the calendar page should build MonthPrint with the options_ from its last fill; that call still needs a look. A test should print a month under a non-default model and check that the lunar days and phases match the on-screen cells for the same options.